Older 4.x files are read as if they used newer tags. A staff name such as "Vln.<br/>I" in a 4.00 or 4.10 file turns into two lines. A 4.00 file's strings pick up a "useFlat" spelling. Staff ids, measure-number settings and bracket colours are taken from files made before 4.60. Each of these should keep the meaning it had in its own format, so that old scores load as they were written.

Today the reader always runs lineBreakFromTag on staff names. StringData::read always reads the "useFlat" attribute. The staff reader accepts the "eid" and "showMeasureNumbers" tags and bracket "color" from any file version. These features arrived later: line breaks, ids, measure-number settings and bracket colours with 4.60, flat spellings with 4.10. So older files get meanings they never had. I'll gate each one on the context. ctx.linksByLocation() probably marks files before 4.60, and ctx.isFormat400() marks 4.00. I'll pass a flag into the readers rather than giving them a ReadContext. StaffName and StringData reading has callers outside this path. Those keep their behaviour through overloads that default the flag to true, and through the default argument on StringData::read. treadReadBracket takes a withColor flag in the same way.

When a gated tag is skipped in readProperties, it has to fall through to the generic return false. I still need to check that the caller then skips the unknown element cleanly. A test should load the same document as 4.00, 4.10 and 4.60. It should check the staff eid, showMeasureNumbers, the bracket colour, the long-name line break and the string's useFlat.